The main window only knows Access files from before 2007. Its open dialog offers a single filter for .mdb, .adp, .mda, .mde and .ade. A dropped .accdb or .accde file is refused. Also, a file dropped on the table list's column header or its scroll bars is ignored, even though the list's rows accept drops.

I want the open dialog to offer three filters:
- the pre‑2007 Access files, selected when the dialog opens,
- Access 2007 and later (.accdb, .accde),
- all files.

Each filter should match names in any letter case. Drops of the newer formats should be accepted anywhere on the list, including its header and scroll bars, and on the file name box. The rest of the window should still refuse drops.

Today `Prompts::openFileName` takes one filter string, and `frmMain::mitmOpen_Click` hands it the single `OpenFilter` constant. Drops are decided by `DroppableExtensions`, which lists only the five older extensions. `frmMain::eventFilter` treats only `txtFilename_` and `lsvTables_->viewport()` as drop targets. As a result, an .accdb or .accde file can only be reached through a filter that hides it, and dropping one fails.

The header and scroll bars are a separate matter. When a drag comes in through the window, Qt hands it to the widget under the pointer that accepts drops, or to the nearest parent that does. The header and scroll bars belong to the tree widget, not to its viewport. So a drop there climbs to `lsvTables_` itself, which the filter never considers. Rather than installing the filter on the header and on each scroll bar, I'll let the filter accept `lsvTables_` as a target too. That covers every part of the list, including any scroll bar that shows up later. I still need to check that the filter is installed on the list widget and that the list accepts drops, so the event reaches it at all.

For the dialog, I'll change the interface to take a `QStringList`. The first entry is the one selected on opening. I'll keep the existing caption-with-patterns form, such as "Text(*.txt;*.text)", and document it in the header. The new list is the old pre‑2007 entry, then "Access 2007以降のファイル(*.accdb;*.accde)", then "すべてのファイル(*)". `DroppableExtensions` gains ACCDB and ACCDE. The test doubles in the other test files only need their override signature updated to the list.

The patterns are joined with semicolons, but Qt's file dialog separates patterns with spaces. The real `Prompts` implementation probably has to translate them while keeping the combo box captions exactly as written. It also has to match case-insensitively, so that B.ADP, d.MDE and h.MdB are listed. A file simply named "mdb" must not match, and that "no extension" drop case must keep failing. The new test inspects the dialog's `fileTypeCombo` and `listView` children, so `Prompts` probably has to use Qt's own dialog rather than the platform one.

The old drop test sends events straight to a widget, which would never exercise the routing that loses header drops. I'll add `dropOnWindow`, which shows the window and sends the enter, move and drop events to its `QWindow` at a spot's centre. That lets Qt pick the receiver, and it reports whether the drop was taken. `dropsOntoTheWindow` then covers:
- the viewport, the header, and both scroll bars (forced always on so they exist),
- `txtFilename`, which all take the drop and put the path in the box,
- `Label2`, `StatusBar1` and `Toolbar1`, which must refuse it and leave the box empty.

`drops_data` flips the "2007 format" row to true and adds an upper-case .ACCDE row. The existing cancel test compares the recorded filter lists with the new three.

`openDialogFilters` fills a temporary folder with mixed-case names, a .txt file and the bare "mdb". It opens the real dialog and, from a timer, reads the combo captions and the filter selected at first. It then selects each filter and waits until the listing matches. The test pins down four things:
- the captions equal the three strings exactly,
- the first filter is the one selected on opening,
- the pre‑2007 filter lists six files and the 2007 filter lists two,
- "all files" lists everything.